While searching in the record outline, clicking, right-clicking, dragging, or dropping label files onto a result row should act on that row. Hit-testing needs to follow what is actually shown, and it should not depend on per-row hidden flags. It should also stay cheap with large libraries, because it runs on mouse moves and accessibility queries.

Today `itemByPos` walks the rows of a group with `firstRow`. It returns the first row that is not hidden and whose `frameOf` rectangle holds the point. Every caller passes `mainItem()`. The search rework stops toggling hidden flags at each keystroke, because what is shown is now whatever has a frame. That leaves the walk with two problems. It can skip a search hit that keeps a tree-era hidden flag. It can also match on flags that no longer say what is on screen. The walk is also linear and does a hash lookup per row.

I plan to drop the group argument and ask the view directly. The view already keeps its frames in layout order, stacked from the top, so an `itemAt` there can binary-search with `partition_point` on the frame's bottom edge. It then checks containment, which covers points to the side of a row or below the last one. A row has a frame only when it is shown, so no hidden check is needed. `filesDropped`, `mouseMoveEvent`, `contextMenuEvent` and the accessibility `childAtPoint` all change their calls to match. A test should confirm that a search result inside a collapsed category is found at the centre of its frame.